When a dialog opens over the main window, the dimming shadow is meant to darken the whole window. Over the video player's native SDL surface it does not: the area where the video was shows bare background instead. The video area should appear dimmed like the rest of the window while the dialog is open, and look plain again once it closes.

Today the shadow manager turns the shadow into a native child of the main window so that it covers the player's native surface. Qt's backing store holds nothing of that surface, because SDL paints it directly. So the shadow, which paints over the parent's pixels, shows empty background where the video should be. The fix that fits is for the shadow to skip such paint-on-screen windows with a mask and to mark each one with a dynamic property. The window then dims its own pictures. Drawing the dim colour in SDL is the only way to darken real video frames, and the engine already redraws on request.

In this file, CQVideoShow::event watches for the DynamicPropertyChange event for that property. It passes the shadow's dim colour to VideoCtl when the property is true, and an invalid QColor when it is false. It must also cope with a null VideoCtl::instance(). A test should check that setting the property dims presented frames and that clearing it restores them.